The session tests start the server with whatever environment the test happens to run in. The server reads switches from its environment, for instance KORVAN_OLD_SYNTAX, which is noted once at start and decides how every model is read. So a developer's shell can silently change a session's output, and no session can deliberately exercise a switch. I want each session to be able to declare the switches it runs with, including a variable that is present but empty, and I want sessions that declare none to run without any of the server's switches inherited from outside.

Today `runServer` takes only the path of the `.in` file and hands `environ` straight to `posix_spawn`. The server therefore sees every variable of the test process. Since the command server now notes `KORVAN_OLD_SYNTAX` once at start and only checks whether it is present, with `getenv(...) != nullptr`, an exported variable in the developer's or CI's shell flips the syntax mode for every session. The expected bytes then stop meaning anything fixed. It also leaves me no way to write a session that covers the old syntax path.

I could call `setenv` in the test before spawning and `unsetenv` afterwards. But that mutates the state of the test process, leaks between parameterised cases if an assertion bails out early, and is awkward to undo for variables that were already set. Building an explicit `envp` for `posix_spawn` keeps each run self-contained. So I give `runServer` an environment argument, a vector of strings taken by value. That way the `char*` pointers I collect with `data()` stay valid until the spawn returns. I terminate the vector with a null entry.

The environment comes from a beside-the-session file, `<name>.env`, one switch per line. A line of the form `NAME=value` is used as is. A bare `NAME` becomes `NAME=`, which matters because the server tests presence, not value. Empty lines are skipped. From the inherited environment I drop everything starting with `KORVAN_`, so a session sees only the switches its own file names. That also keeps `KORVAN_UPDATE_SESSIONS`, which drives the test itself, away from the server. I drop any inherited variable whose name, the part before the first `=`, matches a name from the file, then append the file's lines. That avoids duplicate names in the spawned environment, where which one wins would be unclear. Everything else, such as `PATH` or sanitizer settings, passes through unchanged.

Edge cases need a look. Most sessions have no `.env` file, so I must check that `readFile` yields an empty string for a missing file rather than failing the test. Otherwise I guard with an existence check. A file written with CRLF endings would leave a trailing `\r` in names and values. I don't strip it, so such files should simply not be written. Values are not trimmed or unquoted, which is fine for presence switches. I also need `<algorithm>` for `std::any_of` and `<sstream>` for the string stream, and should check that the file already includes them. The header comment explaining the session layout gets a sentence on the `.env` file and on the stripping of the server's switches.

For tests, a session that carries a `.env` with `KORVAN_OLD_SYNTAX` should load a model in the old syntax and match its expectation. The same model without the file should behave in the new way. Running the suite with `KORVAN_OLD_SYNTAX` exported in the shell should leave every session without a `.env` unchanged. That pins down that inherited switches really are removed and that an empty-valued variable still counts as set.